A user who took a mock exam with a provisional answer key has no way to swap in the corrected key, for example the board's final one, and have past attempts rescored. They want to replace a paper's key from the paper menu or from the attempt history, and see the history recalculated.

Today, at application startup, createWindows only settles the fixed folder and then creates the windows. Nothing lets a window ask for a paper's key to be replaced. The paper menu in PaperAdditions and the history window TformHistorico both want to offer "Atualizar gabarito...". Each of them knows the paper differently: one has a list entry, the other a stored attempt. So I give both of them one callback on the context, m_ctx.updateKey, which takes an owner widget, the PDF path, the data folder and a display name. The dialog and the refresh logic then live in one place, and neither window has to know about the other.

The callback builds a KeyReplacement from the PDF, the data folder and userFolder. It passes the attempt store's path only when m_ctx.attempts exists and isOpen, and an empty string otherwise. It then runs UpdateKeyDialog modally. If the key was replaced and the history window is visible, the callback reloads it. It returns whether a replacement happened, so TformHistorico can reselect its attempt. A test should check that a cancelled dialog returns false and leaves the history untouched.